The table-driven tests in this test file, and in a few others, each declare a one-off struct type, fill an array of it, then loop over the array and reach into every row with a prefix like `c.text`. That is boilerplate for a type used once, and it makes the checks in the loop body harder to read. I want the cases still listed as data with a short note on what each column means. The loop body should name each column directly. The same cases and the same checks must remain, so coverage and failure messages stay exactly as they are.

Right now `BadLinesAreRefusedWithTheirLine` declares an anonymous struct with `text`, `line` and `says` members. It builds a twelve-element `cases` array from `kClosed`, using `replaced(...)` or by appending lines. Then it walks the array with `const auto& c`. Every expectation goes through `c.`: `readCabinetDesign(c.text, d, error)`, `error.line` against `c.line`, and a search of `error.message` for `c.says`. The struct exists only to give the three columns names, and the body pays for that with the `c.` prefix on every use.

I'll iterate a braced list of `std::tuple<std::string, int, const char*>` directly in the range-for and unpack it with a structured binding into `text`, `line` and `says`. The first element spells out the tuple type, and the remaining elements are plain braced initializers, so the list deduces as an `std::initializer_list` of that tuple. The names move from the struct members to the binding, and a one-line comment above the loop ("Text, the line refused, what the message says.") keeps the column meanings readable. I'm not keeping the struct and just binding it. Writing out the tuple type once in the first row is shorter than declaring a type, and the same shape suits the archive and oversampling tests that get the same treatment.

Edge cases come down to types. The first row's text is a `std::string` built by `replaced`, and later rows use `kClosed + "..."`, which probably is also a `std::string`. All of them convert into the tuple's first element. The `const char*` column holds string literals, so there are no lifetime concerns: the initializer list's backing array lives for the whole loop, and the `std::string` values are owned by the tuples. `line` stays an `int`, so `EXPECT_EQ(error.line, line)` compares the same types as before. Binding by `const auto&` to the initializer list elements is fine.

Nothing outside the test changes. `std::tuple` needs `<tuple>`, and I still need to check whether the file includes it directly or gets it transitively. Each case's text, expected line and expected message fragment stay exactly the same. That covers the out-of-range resonance on line 3, the non-numeric Q on line 4, the bad back type on line 5, the breakup arity and range on line 6, the fourth breakup on line 11, the duplicate rolloff on line 9, the non-integer speaker count on line 2, the unknown key, the missing `=`, `back_cut` on a closed back, and a missing rolloff reported at line 0.

The test should still pin down three things for each row: the read fails, the error carries the exact line, and the message contains the fragment. The `<< says` and `<< error.message` diagnostics stay, so a failing row still names itself. Since the rows are unchanged, any behaviour difference would point to a mistake in the refactor, not in the parser.